Today only KT-58NET units can be updated as a fleet, named with several --ip options or a --hosts file. A shop with several KT-58CU units on serial ports or USB adapters has to run the tool once per port. Giving --device or --com more than once should instead make a fleet of KT-58CU units, one unit per port, with the same fleet behaviour as network units: one confirmation, parallel runs and a report.

A single --device or --com combined with --report or --if-newer should count as a fleet too. Serial and network units must not be mixed in one fleet. One run must not mix --device with --com.

Right now --com and --device are single-value options. --com parses one number into line->com, and --device stores one path through takePath. Both apply only in ModeSerial and ModeCheck. chooseRun makes a fleet only when there are several --ip values, a --hosts file, --report or --if-newer. It then demands an --ip or --hosts file and forces line->network on for every fleet. A serial fleet has no way to be expressed at all. warnWhereNotApplying also always calls a fleet "a fleet of KT-58NET units".

I will make both options OptionKind::Values. Each parsed value goes into new vectors in CommandLine, coms and devices, and the first one is still kept in com or device. That keeps the single-unit path unchanged.

Each --device value is checked with takePath on its own, so an error names the bad entry. Both options gain ModeFleet. Their fleet help text says that giving them more than once means one KT-58CU unit on each port.

In chooseRun I work out whether the run is a serial fleet. That is true when there is more than one device or more than one com. It is also true when some serial port is given, no --ip or --hosts is given, and --report or --if-newer asks for fleet handling. This way a single --device with --report still becomes a one-unit serial fleet rather than failing with "a fleet needs --ip ADDR or --hosts FILE".

Two cases need their own errors. Mixing serial units with --ip, --hosts or --method network is refused with a message that they go in separate fleets. Combining --device with --com in a serial fleet is refused too. Keeping the lists apart avoids guessing an order between them.

The existing "the units of a fleet are KT-58NET" rule for --method only applies when the fleet is not serial. I record the result in a serialFleet flag. Then line->network is forced on only for non-serial fleets and Restore, because a serial fleet must stay on Serial.

Option warnings need care. Many options carry ModeFleet because they suit network fleets, but some of them are network-only, and a serial fleet should warn about those. The reverse holds for serial-only options in a network fleet. Rather than split ModeFleet into two bits across the whole table, I add fleetModes. It removes ModeFleet from an option whose method modes name only the other kind of unit. That gives the right warnings with no table edits.

The label in kWhere changes with the fleet kind. The array can no longer be static, because it now depends on line.

Elsewhere, fleetCommand has to build hosts from the devices, or from the coms mapped to port names, instead of calling gatherFleetHosts. The per-unit setup then uses the Serial method and the port. The report names a unit by its port, stable name and serial number. The confirmation question says KT-58CU units.

Tests should pin down a few things. Three --device ptys run in parallel each end up with the new image. Each has its own report line keyed by "port", and the question reads "Update 3 KT-58CU units". Mixed --device and --ip must be rejected, and so must mixed --device and --com. Port naming should resolve a by-id symlink to its stable name and serial number.